The lab's air-file types are named as specs (AirSpec, NetworkSpec, CardSpec), and the call that gives a station its card is ApplyCardSpec. What these structures actually hold is the concrete setup a run puts on the air: networks with keys, addresses and signal, plus the card's firmware and factory address. I want them called setups instead (AirSetup, NetworkSetup, CardSetup, ApplyCardSetup), consistently everywhere they are used: this run tool, the tap tool, the lab itself, its comments and its tests. Nothing about how runs behave, what they report or how the air is built should change.

This run tool reads an air file into `Inputs::air`, typed `lab::AirSpec`. It walks `air.networks` as `lab::NetworkSpec` in several places: `FirstNetwork` finds the first infrastructure network whose privacy matches the open or WEP choice, `Header` prints the lab table, and `Missing` lists audible networks the scan did not report. `Summary` gathers distinct keys from the networks. `Join` and `Ping` take a `NetworkSpec` for the network being joined. `Go` passes `in_.air.card` to `lab::ApplyCardSpec` right after placing the card as the registry says. All of this only uses the types; none of it depends on their names.

The need is naming, not behaviour. These structures are the concrete setup a run builds on the air, not an abstract specification, and "spec" reads wrongly next to them. Once the lab library renames the types and the card function, every user has to follow, or the build breaks. So this file changes only in type names and the one function call.

I could leave aliases in the lab header so old spellings keep compiling and migrate callers slowly. The project is small and all callers live in it, though. Aliases would leave two names for one thing, which is what the rename is meant to end. So I rename outright and change every caller in the same step.

What has to move together: the lab implementation and header, where `ApplyCardSpec`, `PeerConfigFor` and `Lab::AddNetworks` take these types. `AddNetworks` also names its parameter `spec`, and the header comment refers to it with backticks, so the parameter and the comment become `setup`. The top-of-header comment that mentions `ApplyCardSpec` must change too. The tap tool has the same `Inputs` shape plus a single `network` member, a `NetworkNames` helper, and `Join` and `Bridge` that bind the network by reference. The lab tests build `AirSpec`, `NetworkSpec` and `CardSpec` values by hand and call `ApplyCardSpec`. The types are probably declared alongside the air-file parser, so that parser and anything else returning them, such as whatever `in.air.Find` and `*air.air` come from, still needs a look when I rename the declarations. A project-wide search for the old names, including comments and docs, should come up empty afterwards.

The edge cases are easy to miss rather than hard. Local variables in tests named `spec` are worth renaming for consistency, since they would otherwise read oddly against `AirSetup`. Report strings in this file mention "the default air" and "the air has no open infrastructure network"; none of them use "spec", so the output stays byte-for-byte the same. `NetworkMode`, `Privacy`, `Firmware` and the field names (`networks`, `card`, `ssid`, `bssid`, `keys`, `station_ip`, `signal_dbm` and the rest) keep their names. Only the struct names and the card function move.

For tests, there is nothing new to pin down, because the behaviour does not change. The existing lab tests should compile against the new names and pass unchanged: each network on the air as its file describes it, two same-channel networks both beaconing with no collisions, and the card's firmware, factory address and signal landing in the station options. That is the check I rely on. A full build of both tools confirms no caller still uses an old name.